The built-in association list only covers the old formats: MPEG, AVI, WAV, MP3, MIDI and the like. Common files today, such as MP4, MKV's neighbours WebM and MOV, FLAC, Ogg, Opus, M4A and M3U/PLS playlists, are unknown by default. Open dialogs and folder scans skip them until the user adds each one by hand. The default list should also know these present-day video, audio and playlist formats. It must not take them over in the shell: they should stay unassociated until the user chooses to associate them.

BuildDefaultAssociations clears the list and adds each kDefaultAssociations entry through AddFileAssociation, which inserts at the head. Iteration therefore yields the table in reverse, starting with "vpp" (flags 9, playlist plus the associated bit). The defined "vpp" entry carries the associated bit, and that bit is what makes the shell hand the extension to us. I don't want that for the new formats. Taking over mp4 or flac silently from whatever player the user has would be rude. So the new entries get class bits only: ASSOC_VIDEO, ASSOC_AUDIO or ASSOC_PLAYLIST. Open dialogs and folder scans read those bits, and the shell keeps its current owners.

I want the new formats after the existing ones when the list is iterated, in a readable table order (mp4, m4v, mov … pls). Because every add goes to the head, I add them first, walking a second table backwards with rbegin/rend, and only then add the defined table as today. I could mix them into the existing table instead, but a separate table keeps the associated defaults untouched and makes the "class bits only" rule visible in one place.

Counts move in several tests. The class-paging test now ends with 50 entries instead of 29. The settings test's default entry count moves from 31 to 52, and the save/load test goes from 32 to 53 entries. That test currently adds "flac" as its extra extension, which is now a default, so it needs an extension that isn't in the list, such as "mpc". Its reversed front becomes "pls". The test I'm adding should pin down the whole default list as extension/flags pairs in order, and that a prior user entry like "xyz" is dropped by the rebuild. The playlist open dialog probably needs a look too: it should offer m3u, m3u8 and pls once each, whether or not the list has them.